The image view can only show a picture at one screen pixel per picture pixel. A large picture overflows the window, so the user has to scroll around to see it. Nothing shows what the recolouring will do before the file is written. I want the view to be able to fit a large picture into its area, scaled down smoothly and never enlarged, and to show a live preview of the change in place of the file's picture. Picks must still read the file's own pixels in the picture's own coordinates, whatever the view shows and at whatever scale.

Today ImageView holds a single image_. SetPicture resizes the widget to the bitmap's width and height. paintEvent copies the exposed rectangle of image_ one to one. mousePressEvent emits the press position unchanged, which is correct only because view and picture are the same size. Image() returns that same image_, and picks read from it. Scaling the view or showing something other than the file would therefore break picks, unless I separate "what the file holds" from "what the view shows" and "what size the view is".

I'll split the state into original_ (the file's picture, still what Image() returns), preview_ (a same-sized recoloured picture, or null), a cached scaled_, and a fitBox_. Shown() picks preview_ if present, else original_. ViewSizeFor returns the picture's size when the box is empty or the picture already fits. Otherwise it scales with KeepAspectRatio and clamps to at least 1×1, so a very thin picture never collapses to an empty widget. A private TakeSize drops the cache and resizes to that size. SetPicture, FillWhiteIfEmpty and SetFitBox all go through it. SetPicture still resizes to the raw size for an empty picture, so the existing "empty picture is still a picture" behaviour keeps working.

Painting stays the fast rectangle copy when the widget size equals the shown image. Otherwise it draws scaled_, rebuilding it lazily when its size no longer matches. Plain QImage::scaled with SmoothTransformation on a huge picture down to a small box is slow, and its quality suffers at large ratios. So I'm writing ScaledDown. It computes an integer block factor, the smaller of the width and height ratios, averages block×block squares of BGR888 pixels into RGB32, and leaves only the remaining factor below two to Qt's smooth scaling. Per output row I sum into a reusable uint32 vector, three channels per column. With block 1, or a format other than BGR888, it just converts and scales. Null input or an empty target size yield a null image. The caller then draws nothing, which is acceptable.

The preview is computed elsewhere, on a worker thread that also scales it. SetPreview accepts the pre-scaled image only if it matches the current view size, and rejects a preview whose size differs from original_. That covers a stale result arriving after the picture changed. ClearPreview is a no-op when there is no preview, to avoid needless repaints. ClearPicture and SetPicture drop the preview too, because a preview belongs to one picture.

Mouse presses on a fitted view map back with 64-bit multiplication, x·originalWidth/width and the same for y, clamped into range, so the emitted coordinates are picture pixels. When the sizes are equal the point passes through unchanged. The header comments and the Pressed signal doc need updating to say this. The form needs View menu actions for Preview and Fit to Window, plus the worker wiring, and those come in other files.

Tests should pin down several things. A fitted view keeps the aspect ratio and never enlarges. A click in a fitted view picks the right source pixel, including at the far edges. Picks read the original, not the preview. The preview matches the reference recolour and its match count. ScaledDown's block averaging agrees with a straightforward average.